Thumbnails and detail pictures can be pointed at a different image loader in two ways: through a per-object setter or through the parts the object is built from. That is redundant and error-prone. The loader should come only from the parts, so tests and production configure it in one place.

Today LibraryViewModel keeps a raw loader_ pointer that setImageLoader fills in, and thumbnails() falls back to parts_.images() when the pointer is null. VideoDetailView keeps its own loader_ pointer too. Its constructor sets it from parts.images(), and its own setImageLoader can repoint it later. So there are two ways to inject a loader. A caller can also pass nullptr, as the figures tool does for the model, which quietly means "use the parts". I want a single path: MainParts::images decides. The model's thumbnails() should just return parts_.images(), and the view should hold an ImageLoader& bound once at construction. That also removes the null case for the view.

Once the setters are gone, the callers have to move. The figures tool drops its setImageLoader(nullptr) call. The library test builds its model from MainParts whose images callback returns the test's loader. That callback runs lazily, so it is fine that the loader is created in SetUp, after the model member. A test should confirm thumbnails still go through the test's loader.